A flight plan from FlightGear can name its approach in the ARINC form, and that name is not matched to the approaches the procedure file offers. The approach then goes unchosen, even when the procedure file offers an approach of the same kind, runway and suffix. Such names should be matched like the simulators' short spellings.

Today OfferedApproach takes the name apart only with SplitApproachName. When that split fails it returns the name unchanged, so an ARINC-style name that the list does not offer verbatim stays unmatched. The fix I want is small: if the first split gives nothing, fall back to a splitter for the ARINC form, probably called SplitArincApproachName. I still need to check whether it exists or write it. It should produce the same kind, runway and suffix result, so the loop over list.Items() compares both forms the same way. The existing early returns keep their order and sense: an empty name, a name offered as is, or a name neither splitter understands all come back unchanged.

The cases a test should pin down go through ApplyPlanChoices with RKSI to RJTT. "I34L" should become ILS34L with the UMIBE transition. "R22", likely the ARINC spelling, should become RNAV22 with NOGIK. "RNV23" should become RNAV23 and drop CF23 silently. "ILS34R" should stay as it is. "ILS16" should leave one item unmatched.